Checking whether a path names a registry key makes a trimmed copy of the path and fully parses it, subkey string included, only to answer yes or no. The other spots that strip trailing backslashes also make extra copies. I want these checks to work on the caller's text without building throwaway strings. Every answer must stay the same: which root names are accepted, case handling, and trailing backslashes.

Today `IsRegKeyPath` calls `RemoveTrailingBackslashes`, which returns a new `std::wstring`. It runs `ParseRegPath` on that copy, which builds a `RegPath` with its own subkey string. Then it scans the copy again with `Contains` for a backslash. The only facts it needs are whether there is a backslash after trimming, and whether the text before the first backslash is a known root name. So I will move the root lookup in `ParseRegPath`, the loop over `kRootNames` that compares long and short names without ASCII case, into a small helper in an anonymous namespace. It returns an optional root. `ParseRegPath` assigns that result directly. `IsRegKeyPath` trims through a view-returning variant, finds the first backslash, and asks the helper about the prefix only when a backslash exists. I prefer this to keeping `ParseRegPath` in the check, because that would still allocate the subkey for nothing.

The answers must match the old ones exactly. "HKLM\" trims to "HKLM", which has no backslash, so it is still false. An empty or all-backslash input is still false. "HKCU\Software" is still true, and so is any case mix of the long or short root names. The other callers that strip trailing backslashes switch to resizing their own string to the length of the trimmed view. Any remaining users of the old helper probably need a look. A test should pin down those edge cases, the bare root with and without a trailing backslash, an unknown root, and the fact that `ParseRegPath` still returns the same root and subkey.